The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Long QVERIFY2 messages and chained .arg() calls are aligned under the opening parenthesis instead of using a plain continuation indent. Some lines run past the column limit, and some break at a comparison or assignment in a way the formatter would not choose. These files should look exactly as the formatter would produce, so that later edits show only real changes and a formatting check does not flag them.

In this grid test file, "platform/SysColor.h" sits above the grid headers, and <QScopeGuard> comes before <QImage>. Both are out of alphabetical order. The QVERIFY2 in sidewaysScrollBarFollowsEveryResize aligns its qPrintable argument under the opening parenthesis and packs four .arg() calls onto one line. A little further on, the QVERIFY comparing the scroll bar top to the footer bottom runs past the column limit. In rowsFooterAndScrollBarStackAfterEveryResize, the bool `sideways` is split before the `>` operator, where the formatter would split at the `=`.

I am making these edits purely to match the formatter's output. That means sorting the includes, using a plain continuation indent for macro arguments, putting one .arg() per line once a chain has to wrap, moving a too-long condition onto its own line, and breaking before `=` in the `sideways` initializer. I am not rewriting the tests or extracting helpers. That would mix behaviour with formatting and make the change harder to review.

The same drift shows up in the other test files. The window-life test has unsorted Qt includes and aligned QVERIFY2 messages. The accessibility test has aligned continuations. The dark-palette test has a struct brace on the same line and over-long Probe initializers. All of them get the same treatment. No test logic, condition or message text changes, so each test should pass or fail exactly as before. The check I care about is that a rebuild compiles and the suite's results are unchanged, and that running the formatter again over these files changes nothing further.